A non-indexed DrawPrimitive whose start vertex and primitive count reach past the end of the bound vertex buffer is accepted today. The device then fetches vertices from beyond the stream's data. Such a call should fail with D3DERR_INVALIDCALL and draw nothing. The check must also hold up when first plus count is huge, so that overflow cannot wrap it around. In-range draws keep working. Indexed draws with wild indices still succeed.

Today Device::Draw turns the primitive type and count into a GL mode and a vertex count. It returns early on zero primitives, then goes straight to PrepareDraw and BindStreams. Nothing compares first plus the vertex count against the length of the vertex buffer bound to each stream. So DrawPrimitive(TRIANGLESTRIP, 1, 2) on a four-vertex buffer reaches GL and reads one vertex past the end.

I'll add a const helper, declared in the class header, that walks each element of the current layout. It fails if that element's stream has no buffer, or if the last byte of the element for vertex first + count − 1 lies past buffer->length(). One past that byte is the index times the stride, plus the element's offset, plus TypeSize. I compute it in uint64_t so that a first like 0xFFFFFF00 with a large count cannot wrap in 32 bits. I run the check only for non-indexed draws with no user-pointer buffer and with layout_ set. Indexed draws are left to the index range, and their fetches stay inside GL's bounds checks. The test should cover three cases: a draw that fits exactly succeeds, a draw one vertex over fails, and the huge-first case fails. An indexed draw with wild indices should still return D3D_OK.